The output switch, which moves keying between sound output and a COM port, cannot be built or tested on its own. It takes the whole shared desk core and reaches through it into the application, the parameters window, the sending controls and the session. That ties it to almost every other desk part, and it has to cope with some of them not existing yet. It should depend only on the devices, settings and services it actually uses, and it should tell the rest of the desk about stops, device checks and device changes without knowing who listens.

Today TOutputSwitch holds a TDeskCore reference and uses it for everything. It reads Settings, drives CW, Sound, Com and Keying, and posts work through Later. It also calls back into the app directly: App.Changed, App.TXButtonClick(false), App.StopAllSending, Params->AfterDeviceCheck, Params->EnableControls, Controls->SetTXDown(false) and Session->Idle(). The null checks on Core_.Params show the problem. The switch is constructed first, before the parameters window exists, so it has to guard against partners that are only filled in later. Its includes pull in Buffers, LogoApp, Parameters, SendingControls and Session, even though it needs almost nothing from them.

My plan is to give the switch a needs struct holding only what it touches: settings, the CW engine, sound out, the COM port, keying, a message sink, the port detector, a Later function and a session-idle query. Everything it tells the outside goes through a few outward notifications: changed, devices checked, stop sending, and device set. The owner connects those once every part exists. The constructor comment in LogoApp already describes that split. I could keep TDeskCore and just hide some pointers, but that keeps the all-in-one bag and the construction-order guards. Asking for session idleness through a function also fits the rule that a part built later is only reached through a call that runs after everything is built.

A few calls have to merge into single notifications without changing behaviour. In Request, the old code clicked TX off only when AutoStart was not set and then stopped all sending. The stop-sending notification therefore carries that condition as a flag, and OutputLost passes false because it never clicked TX. In FinishSwitch, the old code always lowered TX-down and enabled the parameter controls only when the device was active. Whoever handles the device-set notification must keep that IsActive condition, and I need to check that the wiring in Connect() does.

Two small cleanups go along with this. CharInProgress, which treats a SendState above 3 as a character on air, is duplicated here and in LogoApp. It belongs on the engine as a query, so both copies go and the magic threshold lives in one place. The check tutor.Mode == 3 for enabling blip becomes a comparison against the phrases training mode, which says what it means; I should confirm that 3 really maps to Phrases. Messages now go through a shared helper over the message sink instead of Core_.Message, and the texts stay as they are.

Some edge cases matter. If a notification is left unset, for example in a test, calling it must not crash, so the members probably need an empty default or a guard. The deferred ContinueSwitch still captures this and the switch serial, so a stale timer after a second request still does nothing. Port detection stays optional: an empty detector gives an empty list, as before. Session, Parameters and the other parts get the same treatment in the same pass, because LogoApp stops building Core_ entirely.

Tests should build a TOutputSwitch from fakes and pin down the following. A request while a character is on the air holds the engine, calls StopAfterChar and schedules the continuation. A request when no character is on air switches at once. Stop sending is asked with the inverse of AutoStart. The device check produces the same warnings and then signals devices checked and changed. A lost sound output during a session stops sending and warns, but stays quiet when the session is idle. Blip is enabled only in phrases mode.